The program cannot tell who is calling beyond the raw caller-ID number. Users want a contacts book that puts a name to a number in the caller-ID text and the call log. That means numbers stored without a country code need a home region to be matched correctly. The region should default to the system locale and be settable in the configuration.

The configuration keys file groups its settings by section: General, Monitor, Fonts, Mail and the params entries such as kCallLogDays. Nothing in it covers contacts. The contact book needs a home region to compare a caller-ID number with a stored number that is written without a country code. Program will read that region when it builds the ContactBook, right after the configuration opens. So I am adding a "Contacts" section constant and a TextSetting called HomeCountry that defaults to an empty string. A blank value means the system locale's region is used. That keeps current installs working with no configuration edit.

I am keeping it as free text instead of checking it here. Interpreting the two-letter code is the contact book's job, and probably also how it handles a blank value. A test should confirm that reading kHomeCountry with no entry gives an empty string, and that a stored value like a two-letter code is read back from the Contacts section.